When symmetry is on and I move an ear variant slider on one side, the opposite side gets whatever happens to sit at the same slot, not the matching variant. The two sides can have different extra variants, registered in a different order. For example, the left side has "bump" and "pointed" while the right has "pointed" and "wide". Then moving right "pointed" drives left "bump". It should drive left "pointed" instead, and a variant with no counterpart on the other side should mirror nothing. The standard moves and the horizontal-shift sign rules must keep working as they do now.

Today `detail_targets_class::morph(int, float)` splits the slider index into a side (`i % 3`) and a move (`i / 3`). With `side_sync` set, it applies the same move number to `sides[3 - side]`, flipping the sign for `right_trans_horizontal`. That is right for the standard moves, because both sides register them in the same order. Appended variants, though, are numbered per side in the order their files are registered. The move number alone says nothing about which variant on the other side carries the same name.

The fix is for the other side to resolve the move by name. Something like `other.mirror_move(sides[side], move)` looks up the variant name of `move` on the source side and returns the index of the same-named variant on the other side. It returns something that morphs nothing when there is no such variant. I could instead force both sides to register variants in a shared order, padding missing ones. But that would change slider numbering and saved data for existing figures. A lookup at morph time touches only the mirroring path. The sign rule stays a function of the slider index, as it is now.

The edge cases I want pinned down are these. A variant present on both sides but at different positions must mirror onto its namesake, whichever side is moved. A variant present on only one side, whether left or right, must leave the other side at zero. A standard move such as the female ear shape must still mirror one-to-one. With the ear setup I plan, right side 1 has pointed then wide and left side 2 has bump then pointed. That gives sliders 43 and 47 for pointed, 44 for left bump, 46 for right wide, and 19 for the standard female ear. The test asserts the full weight map over every target file each time, so a wrong mirror onto bump shows up as a stray weight.

The existing symmetry test already loops over all files comparing weights against an expected map, and then zeroes every slider with sync off. The new test needs both steps too. So I'll lift them into fixture helpers, `expect_weights` and `zero_sliders`, and have both tests use them rather than duplicate the loop. `zero_sliders` keeps the assertion that `others()` is back to 0, so each case starts clean.

The new test adds four ear files to the tree, then calls `root.clear()` and re-registers, because the fixture has already registered its base set. Separately, the registration and text-morph paths now use `move_part(p)` instead of fixed offsets built from `name.size()`. That deserves its own load-back tests elsewhere, and it probably needs a check that the ear files here still parse their move parts as before.